Scanning a very large label set for the values it contains runs as one long single-threaded loop. It uses one core, and a stop request can't interrupt it. It should share the work across threads like the other big loops do, still honour stop requests, and return the same result.

Today values_present walks every int8 label in one plain loop and sets seen[src[i] + 128]. On a huge label set that is a long serial pass. It neither uses the thread pool nor gives a stop request a chance to land. The related label loops, such as value_map::apply, are moving onto parallel_blocks with the new kParallelLabels threshold, so this scan should follow the same pattern. Below 1u << 20 elements the work still runs in pieces that include stop checks.

Writing into the shared value_set from several blocks would race. Instead each block fills its own local value_set, then ORs it into seen under a mutex. There are only 256 entries per block, so the lock cost is trivial next to the scan. The result is a pure union, so block order doesn't matter. An empty input still yields an all-false set. A test should compare the result against a serial scan, both on an input above the threshold and on one below it, including values -128 and 127.